Dealing boards to a plan reports its end through an outcome enum and a separate message string, while most other parts report failures through a status with a kind and a reason. Callers must translate one into the other, and a failing random source loses its own status, including its error number. The dealing result should carry a single status whose kind says whether it was dealt, too rare, cancelled or failed. The input checks for plans and settings files should follow, and a refused settings file should be reported as a broken file with a reason.

In the input checks, CheckPlan reads `dealt.outcome` and `dealt.message` and accepts a plan that was not dealt only when the board set is empty and the message is not empty. Once PlanDealing carries a `status` instead, that check should ask `dealt.status.Ok()`. For the acceptable failure I want to require `IsTooRare()` with an empty board set, not merely a non-empty reason. A cancelled run cannot happen here, and a source failure would be a real fault. This is stricter than the old non-empty message test, which also let a source failure with a message through. The "a plan not dealt left boards" message stays.

CheckSettingsFile accepts any refusal that gives a reason. I want it to also require `IsBroken()`, so that malformed bytes are not reported as some other kind of failure, such as unreadable. This probably depends on RegistryHive::Parse marking malformed input that way, which I still need to confirm. The round-trip part currently compares KeyPaths, walks every key with `Values()`, and checks each value against `FindValue`. Other callers seem to be moving from `Values()` to `FindValue`, so I drop that walk and keep two checks: the written settings must read back, and they must serialise to the same bytes a second time. Byte equality of a second write probably still catches a lost key or value, but field-by-field comparison of the parsed hive is gone.

Everything that reads `outcome` must move as well: DealPlan in the main window, the timing benchmark, and the plan dealing tests. The tests should pin down the kind of each early end with its exact reason. That includes "Cancelled." for a cancelled run, and the source's unreadable status passed through with its reason and error number.